The single operator interface bundles questions and messages together with window-only concerns such as animations, locking, minimised state and the title. Because of this, the terminal front end has to stub out a row of methods it has no use for. Split the interface so that each front end implements only what it really uses. The USB adapter search only shows error messages, so it should depend on the question side alone.

Right now UsbErrorReport and ListUsbAdapters take a TOperatorUi&. In this file the ui is used only through ShowMessageForm, which reports a non-zero USB status as an error. TOperatorUi also carries things like StartAnimation, LockWindowForOperation, Minimised and SetApplicationTitle. TTerminalUi implements those as empty bodies, except Minimised, which returns false. The split puts ShowMessageForm and the other question methods in TOperatorQuestions, and the progress and window hooks in TOperationObserver. TMainForm, TTerminalUi and the scripted test operator each derive from both.

This file only needs the questions half. So I change both signatures to TOperatorQuestions&, both here and in the header with its forward declaration, and include OperatorQuestions.h instead of OperatorUi.h. The bodies stay exactly as they are. Callers still pass a TMainForm or a TTerminalUi, and each now converts through its TOperatorQuestions base. Compatibility and ProductInfo get the same narrowing. A test should still see UsbErrorReport add nothing for status usOk and record an "error" entry with UsbErrorText's text for any other status.